The comment above capture_scored is ambiguous. It says a queen taking a pawn is "ordered as a quiet move", which can be read as the move being placed among quiet moves. The comment should state how ScoreMoves actually scores captures, so the table's single zero is clear.

Right now the comment says "Queen takes pawn alone is ordered as a quiet move by ScoreMoves." The table itself is almost all ones, with a single zero. The wording leaves two things open. It could mean the move loses its place in the capture stage, or only that its sort key is computed the way a quiet move's is. It also does not say what every other capture is keyed by. I plan to reword it to say that ScoreMoves keys every capture by mvv_lva except one: a queen taking a pawn is keyed by history, as a quiet move is. Before committing to that sentence, I still need to check ScoreMoves to confirm it reads capture_scored this way and uses a history lookup for the zero entry.

This is a comment-only change. The mvv_lva and capture_scored values stay untouched, so move ordering and search behaviour do not change and no test outcome should move. If ScoreMoves turns out to handle that case differently, the comment has to follow the code, not the other way round.